Today the check for a leftover office from an earlier run fires when any other run, even one still working, has a live office. A repair then refuses to start. Parallel runs should not block each other. The check should report only offices that an ended run left behind and that survive being told to end. Process 1 must never be treated as a live office, owner or target.

Right now LiveOfficesOfOtherRuns lists every registered office whose owner is not getpid() and which IsRunning reports alive. IsRunningFromEarlierRun answers from that alone. So a second concurrent run sees the first run's healthy office and declines to repair, even though that office belongs to a run that is still going. What I want is offices whose owner has ended: the entry's owner fails IsRunning against its recorded ownerStart while the office still passes. Comparing start times, not just pids, covers pid reuse. Before asking, IsRunningFromEarlierRun should call EndOfficesOfEndedRuns. Then only offices the sweep could not end remain, which is the real reason not to start. I rename the function and update the header comment and the backend doc comment to match.

IsRunning also has to reject pid 1, not just pid ≤ 0. Otherwise the process-group kill below would reach every process. A test should pin down that another live run's office is not listed. It should check that a dead owner's surviving office is listed, and that an entry naming pid 1 is ignored.